The LSTM step runs four or eight floats wide, picked by what the CPU supports. On AVX-512 machines it still stops at eight. We want a sixteen-wide step on CPUs and operating systems that support it. It must give exactly the same bits as the four-wide step for one-, two- and three-input layers, over the whole float range. That includes the scratch state the layer keeps. The shared kernel assumes 40 hidden units split evenly into vectors, and 40 does not split into sixteens. Bit-identical results across widths are what let the dispatch choose a width freely.

The shared kernel runs the step for any Ops type, but it quietly assumes that hiddenSize (40) is a multiple of Ops::width. Three things depend on that. The first is gatesPerPass, which is 10 * width / 40: one gate per pass four wide, two gates eight wide. The second is recurrentSums, which walks vectorsPerGate = 40 / width vectors per gate. The third is the element-wise loops for bias, kernel term, sigmoid, cell and hidden state, which step offset by width while offset < 40. At width sixteen, vectorsPerGate becomes 2 and the last eight units of every gate are never computed. The tail loops would read and write past the arrays.

Padding the rows to 48 would change the layer layout and the byte comparisons the tests rely on, so I keep the layout. Instead I lay the 160 gate rows out as vectors. Each gate takes whole vectors as far as they go. The eight left-over units of two gates then share one vector, with the earlier gate in the low half. At width sixteen that gives eight whole vectors plus two paired ones, ten in all. That is exactly one pass of ten independent sums, the same count that kept the adders busy before. Width four gives 40 vectors in four passes and width eight gives 20 vectors in two, so sumsPerPass is fixed at ten for every width. A static_assert checks that the passes cover the gates and that the left-over units pair up. Lanes are independent units, so this layout changes no sum. Each unit still adds source unit 0 first from zero, then the bias, then the kernel term in input order.

I fold bias and kernel term into the end of each pass rather than making a separate per-gate loop. A separate loop would have to handle the split vectors a second time. Making the pass start a template argument, expanded through an integer_sequence, keeps every gate-row address a compile-time constant, as the old per-gate indexing allowed. For the element-wise steps, the sigmoid and the cell and hidden updates, a pairing is not needed. There I cover 32 units sixteen wide and the last eight with Ops::Half, the eight-wide ops.

One edge case is kernelSum for N = 2 and 3. The old code wrote it once per gate in gate order, so it ended up holding the candidate gate's kernel term. With the new order, the pair vector that holds the input and forget halves comes before the one that holds the output and candidate halves. Within each pair the high half, the later gate, is stored second. So the last write to every unit still comes from the candidate gate. The layer bytes then still match the four-wide path.

The activations need matching bits too. The 512-bit rsqrt14 estimate differs from rsqrt, so the sixteen-wide reciprocalSqrt takes the 256-bit estimate of each half. Every other row of 40 floats starts off a 64-byte boundary, so the sixteen-wide loads must be unaligned. The half loads at offset 32 stay 32-byte aligned. Beyond this header, VectorWidth needs a sixteen value. Detection has to check the OS saves the zmm state, and a forwardSixteenWide translation unit is needed, probably built with -mavx512f and -ffp-contract=off. The dispatch in the step still needs a look.

The tests should run every available wide path against four-wide. One test drives biases from a grid that covers the whole float range, limits, infinities and NaN. It places the values so that the half-width units see different entries, then compares whole layers byte for byte. Another test runs real steps for N = 1, 2 and 3 and compares outputs and the full state, kernelSum included.